The same 64-bit finaliser is written out in more than one place: the block identity code has its own copy, and the block-hashing code carries another one under a different name. Within the identity code, the per-lane seeding of the xorshift generators from a block's nonce is also duplicated between the plain and the shaped body generators. Consolidate these so that each exists once. The content produced for any given identity must stay bit-for-bit the same, because trees written by earlier builds are verified by later ones. A test should guard that.

Right now this file defines mix64 as a local constexpr. It uses it to derive header masks and, probably, identities and nonces. The block-hashing code has a byte-identical function called mix, with the same shifts and the same two multipliers, which it uses to finish hashBlock. Both blockBody and shapedBody split the nonce into lo and hi halves. For each lane they compute mix32 of lo plus l times 0x9E3779B9, xor it with mix32 of hi xor l times 0x7FEB352D, and replace a zero result with 0x6D2B79F5 so the xorshift never gets stuck. The two copies have already started to drift: only one of them keeps the comment explaining the zero guard.

I move mix64 into the block identity header, next to partSeed and the other identity helpers, with a short note on what it is for. That lets the hashing code include that header and call mix64 in place of its own mix. I choose the header over a separate utility file because the identity code is the main user. The function stays constexpr so it can still be used in constant contexts and inlined. For the lane seeding I write a small inline helper, seedLanes, that fills the caller's aligned lane array. Both body generators keep their alignas(32) array and their QUILLET_CLONES attribute, which probably matters for vectorising the loops that follow. The seeding loop runs only once per block, so putting it behind an inline call should not affect the hot xorshift loops.

The risk is a silent change in output. The constants, the order of the xor, and the zero substitution have to come across exactly as they are. mix64 and the old mix have to be the very same function, or hashBlock and every identity derived from the finaliser would shift. It is worth checking whether any other file also defines a mix64 in an anonymous namespace, since that could now clash with the header version. The includes in the hashing file need engine/block_identity.h.

The test should pin content rather than structure. It can fill plain identified content and shaped content for a fixed seed and path across several identity blocks plus a ragged tail, digest the bytes with FNV-1a, and compare the digests against constants taken from the current build. It should also check a partSeed value. That way any future refactor that moves these outputs fails loudly.